The engine runs silently: the script's sound commands for music, effects, voices and waiting on a sound do nothing, message lines never speak their voice, the backlog cannot replay a line's voice, and a dropped .wav file is ignored. After loading a save or ending fast-forward, the looping music and effects the game was playing do not come back. We want the sound layer wired into the script interpreter: sound commands work, a shown message plays its voice, looping sounds are restored after a load or skip, and without a sound device everything still runs, just silently.

Today the script class declares a single voice command, CmdVoiceLine, which handles both `vo` and `vo_sel`. It records the voice name when p1 is 0 and resolves the line id through g_readList.FindId, or sets it to 0 in read mode, and it reports once when a script goes past the limit of 4096. Nothing is ever played. CmdMsg has a placeholder where the voice should start on a new page. Pump has a placeholder for servicing fades and streaming. EndFastForward rebuilds the page but never the sounds.

I am splitting the voice handling into CmdVoice and CmdVoiceSel, alongside CmdBgm, CmdSe and CmdSoundWait, and dropping CmdVoiceLine. The line-id lookup moves into a private VoiceOrdinal, which takes the `reported` flag by reference, so the one-time error keeps working for both commands. I also add private helpers for music, effects, the start offset in bytes and waiting on a channel. I declare these commands in the script class but define them with the sound subsystem, so the sound code stays in one place. For the per-frame work, Pump calls a function pointer, g_soundService. The engine sets it after CreateSound and clears it before DestroySound. That keeps the script module free of any link dependency on the sound device, and it means Pump during teardown does nothing instead of touching freed buffers.

PlayVoice takes optional backlog arguments, so the backlog can replay an entry, with `forced` playing it even when [Log] Voice is off. CmdMsg should only call it outside fast-forward. RestartRecordedSounds runs at the end of EndFastForward and after a load. Tests should check that there is no voice during fast-forward, that the music comes back after a skip ends, that a pump is harmless with no service installed, and that the over-limit error shows only once.